Typing a bad value into a numeric field leaves the page in a half-state. The digits typed before the bad key are stored, so "12a" stores 12 and "256" in a byte field stores 25. The field keeps showing the refused text, and mirrors of it disagree. One entry can raise several boxes: "-1" reports the lone "-" and then the range. An entry should be judged once, when it ends, with one message about its final text. A refused entry should leave the stored value, the field and its mirrors exactly as they were before.

Right now each keystroke is checked as it arrives, and every prefix that passes is written through. So "12a" leaves 12 in parameter 203 while both mirrors show "12a". In the byte group, "4x" in Edit6 writes 4 into the word ($040B), and Edit5 and Edit7 show "4" while Edit6 shows "4x". Typing "256" in Edit7 stores $190B, because "25" was accepted one key earlier. Messages are raised per keystroke too, which is why "-1" produces both a conversion error for "-" and the byte range message. The cause is that an intermediate state of typing is treated as a finished value.

One fix the code invites is to keep writing per key and only deduplicate or defer the messages. That does not help: the stored value would still be a prefix the user never meant, such as 25 from 256. Instead, I will treat the entry as a unit. While it lasts, keys only change the field text and nothing is said. When it ends, the final text is judged once. If it is accepted, it is stored. If it is refused, the row goes back to its value from before the entry, the field is reset to show that value, and every mirror follows. This is why the expectations in this test move to "10" and $0A0B. That was the state before the entry, not the last good prefix.

Edge cases need care. A leading "-" is a normal intermediate state and must not speak on its own, so "-1" in a byte field should yield only the range message. A letter typed and then taken back with backspace should end with no message at all. An out-of-limits value that the model still stores keeps its warning, and the value stays. Deadband rows should be unaffected. Where a refusal reverts a field whose old value is itself outside the limits, the start/stop page probably shows that warning again after the invalid message. Whether that re-warning is wanted needs a look in the code that restores the field.

Other test files encode the old per-key behaviour and need the same update. That includes the start/stop page rows, the generic function-page byte test that typed "300", and the byte-field cases for "256" and "-1". Tests should pin down a few things. A refused entry leaves the stored word and the field text unchanged and makes every mirror agree. Each entry produces exactly one message, about its final text. Typed key by key, the field shows each intermediate text without anything being said until the entry ends.